When a run is stopped while it writes the calculation document, an empty or half-written 计算书N.docx is left in the temp folder. That wrecks a numbered output. Only whole documents should ever appear under that name. Another Sashmill started from the same folder must still get the next number and never save over this document.

Today BuildCalculationDocument calls fx::reserveNumberedFile. That call takes the first free 计算书N.docx in the temp folder at once, as an empty file, and the document is written into it afterwards. If the save fails, the code removes the file and throws VbError 75. If the process is killed in between, nothing cleans up, and an empty or partial package keeps the number. I want to write the whole document to a hidden file first and give it the numbered name only once it is complete. A new fx::saveNumberedFile does this. It creates a hidden .part file named after the pattern and the pid, then hard-links it to the first free name. Where links are not supported, it falls back to reserving the name and renaming over it.

In this function, the save becomes a callback. When doc.save fails without giving a reason, the callback fills in the standard description for 75. Any empty error is still mapped to that description at the throw. A test should build a large noisy picture, then fork a child that writes the document with it, and kill it the moment anything new appears in the folder. Every 计算书*.docx left behind must end with the zip end-of-central-directory record, and the next run must get 计算书1.docx.